The tank, enterprise, warehouse and storage area editors each keep their own copy of the code they are editing, their own code-box lookup, and their own after-save bookkeeping. The copies have drifted apart. The tank editor should rely on the shared editor frame for this, so every editor reports and reloads the current record the same way.

Today TankEditor holds an editingCode_ member and exposes it through editingCode(). It overrides codeBoxLeft to look up a typed code and afterSave to record the saved code. It returns its single FieldView from views(). The enterprise, storage area and warehouse editors repeat nearly the same logic, and the warehouse one even names it savedCode_. Since EditorFrame already runs loading and saving, it can also track the editing code. For that it needs a way to turn a code into a row key, so I am making key(ygbm) a protected override of a base virtual instead of a private helper.

With that, TankEditor drops its own member, accessor, codeBoxLeft, afterSave and views overrides. The code box and input list probably get registered with the frame, the way the enterprise editor now does with codeColumn and useInputs. That registration still needs checking in the tank's source file. Tests should check that editingCode() is the opened code after a successful load, empty for a new tank, and updated after a save or after leaving the code box on a stored code.